Quillon closes cleanly only when the player closes it or a later start passes "-STOP". When the desktop session ends (log-off or shut-down), or when the process is asked to end by a signal, the game and statistics may not be written first. Such a stop should work like "-STOP": no questions, past any open dialog, everything saved, even during start-up messages, and the program must then really exit. The "-STOP" and activation messages should also reach the instance running on the same data folder, not whichever one owns a fixed socket name.

Today main resolves the paths only after the "-STOP" check. SendToPrimary then finds the socket through ServerPath() with no arguments. That path is XDG_RUNTIME_DIR when it is private, otherwise a fixed "quillon-<uid>" folder in the temporary folder. So the socket is not tied to the data folder, even though the lock is. The SingleInstance side now takes the data folder in ServerPath and SendToPrimary. In main I therefore move AppPaths::Resolve() above the "-STOP" branch and pass paths.DataFolder in both SendToPrimary calls. A later start must not create a socket folder, and the default create=false covers that.

The bigger gap is ending from outside. The window only reacts to the socket's terminateRequested, which calls TMain_F::Terminate. I want end signals to take that same route. An EndSignals object living in main emits endRequested on the event loop, and I connect it to Terminate beside the socket connection. Terminate already waits until no dialog is open and closes with its own messages suppressed, so I reuse it rather than write a second close path. Separately, I call IgnoreFileSizeSignal() before QApplication exists. My intent is that hitting a file-size limit while writing makes the write fail rather than ending the process. How write failures are then reported still needs a look.

Start-up is the awkward edge. The window constructor can show a message, for example about a damaged statistics file, and the existing code handles a stop request there. I turn its lambda into a named stopStarting and connect both the socket request and endRequested to it. That lambda sets the flag, dismisses dialogs and keeps the dismisser timer running. Both connections are dropped once the window exists, and main returns 0 before anything is written. DeferredStart also gets a closing_ guard, so a queued game selection does not open after such a stop.

Log-off needs different handling. Qt's commitDataRequest expects the work to be done before the handler returns, and Terminate defers the close. So the handler calls a new EndSession. When cards are animating, EndSession falls back to Terminate so that the move lands whole. Otherwise it sets closing_ and terminating_, dismisses dialogs and closes at once, which runs the close sequence synchronously.

After any of these closes, nothing should keep the process alive: not another top-level window, and not a dialog some code opens later. closeEvent emits a new ended signal when terminating_ is set, and main connects that to QCoreApplication::exit(0). A plain close by the player does not emit ended, so ordinary quitting behaves as before.

Tests should pin down several things. A second start with the same data folder reaches the primary. An end signal during a start-up message makes main return without writing. After Terminate through a signal, the application exits even if another window is open. EndSession writes settings and the game before it returns. EndSession during an animation defers to the landing.